Test screenshots are saved in several different ways. Some tests write to a fixed path under /tmp. Some write only when ZP4_TEST_PICTURES is set. Others save into a throwaway temporary directory. The editor tests use their own picture helper.

There should be one shared way to keep a picture of a window under test, controlled the same way everywhere. That way a person can collect every picture from one run in one place.

Today this CW memory editor test calls EditorTest::savePicture at three points: while saving, when some memories are unread, and when the radio is not running its main firmware. Elsewhere the tests differ. The licence and window-text tests grab into the folder named by ZP4_TEST_PICTURES, if it is set. The firmware tests save to hard-coded /tmp files. The macro and list editor tests save into a QTemporaryDir, which is lost at the end of each test, so nobody ever sees those pictures.

I want a single helper in the test support area, TestPictures::keep(widget, name), that every test calls with a bare name; the helper chooses the folder and the extension. Some callers wrap the result in QVERIFY, so it has to return a success flag. It probably also has to report success when no picture folder is asked for, so those checks don't fail on an ordinary run; I need to confirm that in its implementation.

In this file the change is mechanical: each savePicture call becomes TestPictures::keep with the same name. The picture inside the timer lambda is still taken once, guarded by maximum < 0. The include that brings EditorTest into this file also needs a look. The other tests' include of EditorPictures.h switches to support/TestPictures.h, so EditorPictures.h may become unused and could probably be dropped.